When the main window opens an archive that another program holds locked, a wait box comes up, and the window keeps running its events while it is up. Two things can go wrong in that time. A second lock wait begun from those events, such as one started by a timer, has no box of its own and can upset the box already on show. Another command, or a close, can also start in the middle of the open. Nested waits should each get their own box, and the outer one should carry on. A worker thread's wait should show nothing. The window should count as busy for the whole wait.

Today OpenArchiveFile calls WaitWhileArchiveChanged straight away, before it touches anything on show. That wait goes through the installed lock waiter, and the Qt waiter keeps a single FBox, a unique_ptr to a QProgressDialog. The box's wait runs the window's event loop. So a timer or another handler can start a second wait on the windows' thread while the first box is still up. With only one slot, the inner wait probably either reuses or replaces FBox, and its WaitEnds tears down the box that belongs to the outer wait. Meanwhile nothing marks the window as busy during the wait, so another command or a close can begin halfway through the open.

For the waiter, I am turning FBox into FBoxes, a vector of boxes for the waits on the windows' thread with the innermost last. Each WaitBegins on the windows' thread pushes its own box, and the matching WaitEnds pops it, so the outer box goes on with its wait. A wait from a worker thread must not create or touch any box, because widgets belong to the GUI thread. That wait should just block quietly until the lock is free. I still need to check how the waiter tells which thread it is on and how it pairs begin and end calls, so that a worker's end never pops a GUI box.

In OpenArchiveFile, the wait goes inside a small scoped guard. The guard saves BusyFlag, sets it to 1, and restores the saved value on exit. Saving the old value instead of clearing to 0 handles the case where the open is itself nested inside something already busy. The destructor runs when the block ends, before the early return after a Cancel is reached. The guard ends before the rest of the open runs, so the code after it keeps its existing handling of the flag.

The test holds exclusive flocks on two copies of the archive, b and c. A worker thread waits for a shared lock on c through FileLockWait. The window opens b, so one box goes up. An outer timer sees that box and records whether BusyFlag is 1. It then calls WaitWhileArchiveChanged on c from inside the event loop, which should raise a second box. An inner timer tracks the most boxes visible at once, counting QProgressDialogs named LockWaitBox. Once it sees two, it releases c. After the inner wait returns, the outer timer releases b.

The test then checks that at most two boxes were ever shown, so the worker added none. It also checks the following:
- the window was busy during the wait, and BusyFlag is back to 0 afterwards;
- both the inner wait and the worker's wait succeeded;
- no boxes are left on screen and no messages were shown;
- b ends up open.